Saving a text file follows whatever link sits at the path, whoever put it there, and overwrites files that belong to other users. In a folder others can write, such as the one holding the shared log, another user's link can send a save into any file the program may write. The write probe also overwrites and deletes any existing file at its name. Saves should go only through the user's own links and files, and should refuse others' with a clear message. New files should be made only where nothing exists. The probe should never touch an existing entry.

Today `write` encodes the lines as code page 932 with CR LF and passes the path straight to `QSaveFile`, which follows a link there by itself. `writeTest` writes "TEST" and CR LF to the path itself and then deletes it, so an existing file is lost and a directory answers false. `remove` deletes whatever is at the path, and its comment does not say how it treats a link or another user's entry. The kept copies beside the shared log first check that a name is free and then write to it, which leaves a gap between the check and the open.

I plan to resolve the path one hop at a time in a new `writeTarget`. At each hop I ask `FileOwner::isOwn` whether the entry is the user's own. The walk stops at a missing entry or a plain file, returns an error at another user's link or file, and gives up after 40 links, as the system does. `canonicalFilePath` is no use here because it never shows who owns each link along the way. For brand-new files I want exclusive creation, so that anything at the name, a link included, makes the open fail. That becomes `createNew` and `copyNew`, and a file that cannot be filled whole is removed again. I split out `encode` so the shared log can build the CSV bytes itself and pass them to `createNew`. `writeTest` then probes a fresh name beside the path, so for a directory it now answers true.

The tests should plant a link handed to another user, skipped when not running as root. They should check that the directory entries are unchanged, that "old.txt" still holds "keep", and that the directory case now expects true.